When the RSQL-to-SQL conversion is pointed at the same file for input and output, it only asks whether to overwrite, and then the source script is replaced by its own conversion. The conversion should refuse this with an error and leave the script untouched.

Today RsqlToSqlAction::confirm only checks whether something already stands at the output path with fileStandsAt. If something does, it asks the overwrite question, and a "yes" lets the conversion go on. When sqlFile names the same file as rsqlFile, the user gets the ordinary overwrite prompt. Agreeing to it replaces the script being read with its conversion. A plain string comparison of the two field texts would not catch this, because another spelling ("/./"), a symbolic link or a hard link reaches the same file. So I want a helper that stats both paths and compares st_dev and st_ino. It should answer false when either file is missing, because a missing output cannot be the input.

This check goes before the overwrite question. It shows an error message with only OK and returns false, so there is no way to go ahead. SqlToRsqlAction has the same problem, so it gets the same guard, and both use a shared message text. The test converts update.rsql onto itself. It checks for exactly one error message with the error icon flag and confirms the file content is unchanged. Then it repeats the case with a "/./" spelling on the reverse conversion and checks that no viewer opens.